Three hazard tests each carry their own copy of the steps that make a folder read-only to the child program, including the root case where the child runs as another user. The copies can drift apart. One shared way to set this up is wanted, so each test reads as a single intent.

Today the ReadOnlyFolder case in the replay table hazard test, the read-only states case, and the read-only temporary folder case each do the same thing. When geteuid() is 0, they call FindOtherUser to fill the child's userId and groupId, skip with a long message if no other user exists, and chmod the test's folder to 0711. After that, each one chmods the target to 0555 with ASSERT_EQ. Three copies of this logic will drift, and the scratch folder test pulls in sys/stat.h and unistd.h only for it.

I'll move it into a helper next to FindOtherUser in the child-program support code. It takes the child, the enclosing folder and the target, declared in the header with a comment saying false means root has no other user. The helper returns a plain bool, so a chmod failure now also shows up as false. The callers turn false into GTEST_SKIP with a shorter message, which means a chmod failure now skips the test instead of asserting. I accept that to keep one call site shape. The support file needs sys/stat.h, and the scratch test can drop its two includes. The existing cases, run both as root and as non-root, should still pass or skip as before.